The density-maximum estimators take a long run of loose parameters: radius, two scales, a step, an integer direction and bare booleans. Call sites are easy to get wrong, for example by swapping hScale and vScale or mixing up the gaussian and cumulative flags. The estimators should accept the same typed view direction, plane scale and weighting values that the series code already uses.

Today EstimateSpatialMaximum and EstimateTimeMaximum take an int direction. KnownDirection range-checks it to 0..2, and then it is cast to ViewDirection before ViewAxes is called. The radius and gaussian flag travel as separate arguments, and so do hScale and vScale. The series code already holds a ViewDirection, a PlaneScale and the request's weighting, so each caller has to take those apart and feed the pieces back positionally. With two adjacent doubles and two adjacent bools, that is an easy place to slip.

I'll change both header declarations to take ViewDirection, const PlaneScale&, the step, and a const Weighting&. The time variant keeps cumulative as its own bool. KnownDirection then compares against AlongX, AlongY and AlongZ, so Perspective still returns 0.0. Inside each function I'll unpack the structs into the same locals, so the arithmetic stays the same. The header needs to include Kernel.h, Ranges.h and ViewAxes.h, which probably provide Weighting, PlaneScale and ViewDirection. The benchmarks and any other callers must be converted too. A test should check that the results match the old values and that Perspective yields 0.